`sp_columns` with a mixed-case owner prefix, such as `Dbo.Orders` or `dBO.Orders`, is handled differently depending on which translation path runs. One path drops only an exact `dbo.` or `DBO.` owner. The other ignores case. So the same statement can return columns on one path and nothing on the other. Both paths should work out the table name from the argument the same way, dropping a `dbo.` owner in any letter case.

Translator::storedProcedure handles SP_COLUMNS by taking the single argument token's text. If the token is a string literal, it collapses the doubled quotes back to single ones. Then it strips a leading owner, but only when rfind finds "dbo." or "DBO." at position 0. Another storedProcedure in a different file has the same quote-collapsing loop copied in. There the owner test is lower(table.substr(0, 4)) == "dbo.", which is case-insensitive. The copies have drifted apart, and that drift is the bug. Fixing only the rfind check would leave two copies that can drift again.

So I'll move the logic into one function, procedureTableName, taking the argument Token. I'll declare it in the dialect header next to render so both call sites share it. For the owner check I'll use equalsNoCase on the first four characters, which I expect AsciiText.h to provide, so that header needs including. An explicit size() >= 4 guard skips the owner comparison for names too short to carry one. Edge cases to cover:
- names shorter than four characters;
- non-string tokens, whose text must pass through without quote collapsing;
- a literal holding a doubled quote.

The SP_COLUMNS branch re-escapes quotes for its own SQL literal afterwards, and that step stays as it is. Tests should check:
- "Dbo.T" and "DBO.T" both give "T";
- a string literal whose name contains an apostrophe comes back with a single quote;
- a bare short name like "T" is unchanged;
- both translation paths give the same table name for the same input.